The MIDI round-trip fuzzer aborts on a valid case. A song imported and cut at the event limit is written out, and the file is read back. That read-back can now fail because even its first note does not fit in a song. The fuzzer should accept this case without hiding real round-trip failures.

Right now the fuzz target decodes the input, checks IsValidSong, then encodes with EncodeMidiFile and decodes again. It aborts on any read-back error other than MidiReadError::None, and also if the song is invalid or the tempo or title differ. Near the 999-event limit the melody read back can need more events than the song it came from, because a long tie chain becomes another split. The existing comment already allows for that through back.truncated. Now the decoder reports NotesBeyondSong when the cut leaves not even the first note. The fuzzer treats that as a failure, but it is a correct outcome.

I'll store the read-back error and return early only when it is NotesBeyondSong and the original import was itself truncated. The truncation condition matters: a song that was never cut and then fails this way on read-back is still a real bug, so it must still abort. Every other check stays as it is. I'll move the comment up and extend it so it names this cause.